When a Transfer cannot pack an outbox document into its claim's archive, for example because the disk is full, the outcome is unclear. The user gets only "Transfer failed" or "Transfer Complete". Neither names the document or says that the other files were still sent. The history log records nothing about renamed documents, documents already in the archive, or documents left unpacked. The user and the history should both say exactly what happened to each document.

Right now TransferLog can record started, files left on the server, free-form notes and the final outcome, but nothing about packing outbox documents into a claim's Zip. I'm making packOutboxGifs report its decisions, so the log needs three specific entries. The first is for a document renamed to the claim's next free number because the archive holds a different file of that name. The second is for a document the archive already holds with identical contents; it says whether it went to the trash or, if trashing failed, that it stays in the outbox with the reason. The third is for a document not packed at all, with its cause. Each argument goes through oneLine so a multi-line cause or name can't break the log's one-entry-per-line shape. I'm using dedicated methods rather than building strings for note() at every call site, which keeps the wording consistent. The trash failure is optional and defaults to empty.

Around this, TransferJob now returns a TransferOutcome that carries the unpacked documents. The final history line joins the exchange failure with "not packed: …", and the dialog lists each document left behind in Thai, noting when the other files did reach the server. A fault test should fill the disk while packing. It should check that the message names the document and the archive, that the rest arrived, and that the outbox keeps the document intact with nothing half-written.